When a stack of convolution layers runs step by step, each layer that streams its weights starts the next layer's weights cold. The first weight fetches of every following layer then stall. A caller that knows which layer runs next should be able to have that layer's weights start arriving while the current step finishes. Existing callers must keep working unchanged.

Right now `computeOutputByPackets` prefetches only inside one layer. For the general-width kernels (fixedInputs == 0), each tap asks for the same tap's weights one group of `lanes` columns ahead, as long as `o + lanes < outputs`. On the last group nothing is requested, and the fixed-width front-end kernels never prefetch, since their weights stay in the nearest cache. So the following layer always begins on a miss. The header is where the hint can come in. I am keeping the single-argument `process` and adding an overload that also takes `following`. The old one forwards a null pointer, so its behaviour stays the same. The private `computeOutput` now takes the pointer and passes it to every packet kernel.

Inside the kernel, a layer counts as streamed if it is general-width or was given a `following`. Groups that are not the last keep prefetching `next`. The last group asks for `following + k·groupStride`. That assumes the next layer's matrix holds at least one group times the taps, and the header comment has to say so. If the pointer is null, that tap requests nothing. One side effect is that a fixed-width layer handed a `following` now also prefetches inside itself; I accept that. The inputs == 1 path and the path before it never see the pointer. A test should check that outputs are bit-identical with and without `following`, and with a null pointer.